The regex test file has drifted from its own header, which says that cases Python's `re` settles the same way belong in the differential test. The first-match and capture tables still hold many such plain cases: simple counted repeats, simple alternation, everyday lookarounds, greedy and lazy captures, and last-pass captures in repeats. They make the tables longer and blur which cases are this dialect's own. I want the file trimmed back to dialect-specific behaviour and construct edges, with a header that accurately describes what the file still covers.

The file opens by saying it covers compile errors, first matches, captures, and limits on hostile patterns and subjects. It also says that cases Python's `re` settles the same way live in the differential test, and that the matches here are this dialect's own points and the edges of each construct. The tables in FirstMatchByConstruct and CapturesByNumber do not follow that rule. Many rows are ordinary regex behaviour that any Python-compatible engine would give: `a{2,}` on "xaaaay", `a{3}`, `a{1,3}` and its lazy form, `(?:ab){2,3}`, `a|b`, `a|(b)c`, `a|`, `(?<=_)\d+`, `(?<!_)\d+`, `(?<=a.c)d`, and so on.

Keeping them has a cost. A reader scanning a block such as "{m,n}; only the newest literal is repeated" has to find the one row that shows the point, `abc{2}`, among rows that only show `{m,n}` works at all. I will keep `a{0}b`, `abc{2}`, `x{0,3}?y` and `(?:a|ab){0,2}c`. These are the zero-count and newest-literal edges and the repeat-with-backtracking cases. I will drop the rest of that block. Alternation keeps `x(a|b|c|d)y`, `(a|b)|(c|d)|e` and `a|ab`, so the first-branch-wins point stays pinned. Lookaround keeps the variable-width lookbehind reading from the right, `(?<=^\d+ - )\w+`, along with the nested and anchored forms.

In CapturesByNumber, the two named-group greedy/lazy splits of "x_y_z" go. The repeat last-pass rows go: `(a|b)*c`, `(?:(\d)-)+x`, `(\w){2,3}z`. So do the lookbehind-group and lookahead-capture rows, and the plain failed-branch rows `(a)|b`, `(?P<x>a)x|ab` and `(?P<x>a)c|b`. Two "leaves nothing" rows remain under one merged comment: the negative lookahead `(?!(ab))a` and the backreference to an unset group `(?:(x)|y)\1z`. The second matches where Python's `re` would fail, so it is genuinely this dialect's own. I keep the numbering row with `(?<:` and the atomic group, and the `{m,n}` count-first rows, because those show dialect choices.

I could move the dropped rows into the differential test instead of deleting them. I lean against that unless it lacks equivalent coverage. I still need to look at the differential test's inputs, or its generator, to confirm that counted repeats, plain alternation, simple lookarounds and last-pass capture semantics are actually exercised there. If one of them is not, I add that row there rather than keep it here. The header also shrinks. Its first line will keep only the limits statement: every search ends, and work, memory and stack stay bounded. The next line, about the differential test and the dialect's own points, stays as written. I should probably check that the compile-error cases elsewhere in the file still fit that description. If they do, I may need to name them in the header again.

Edge cases to watch: no group or construct should lose all coverage by accident. Lazy `{m,n}?` still appears through `x{0,3}?y` and `(a+){1,3}?b`. Negative lookbehind loses its only row in this file, so the differential test must cover it. The same holds for captures inside a lookbehind.

Nothing else in the file needs to change. The loops over `cases` and the `kNone`/`kOut` sentinels are unaffected, since rows that use both remain. The test still pins the dialect's distinctive results: `[]` empty, `\12` as a backreference, the newest-literal repeat, an unset backreference matching empty, and the rest.